The SDL main window's event wait ends only on window events and timer ticks, so traffic on the network's descriptor sits unserved until something else happens to wake the loop. The loop should also wake whenever that descriptor becomes readable, even when no timer is running, and serve it on the program's own thread. A descriptor that stays readable must not flood the event queue with wake-ups, and once the window is closed nothing more should be served. This matters because the panel's network clients should get prompt answers while the window sits idle.

Today SdlWindow::waitAndDispatch blocks in SDL's event wait and wakes for SDL events and for the coalescing periodic timers. SDL2 offers no way to add an arbitrary file descriptor to that wait, so the network's epoll descriptor cannot end it. The only way to serve the network promptly would be to poll it from a timer, which adds latency and keeps waking an idle program.

I plan to give the window a watch(fd, ready) call. A small thread owned by the window waits on fd and, when it turns readable, pushes a user event that ends SDL's wait. waitAndDispatch then calls ready() on the program's thread, so handlers never run concurrently with drawing or timer handling. The thread touches nothing but fd and the wake-up. Watching runs from open() to close(), and it must be possible to call watch() before open(), because main sets up the network before it opens the window. I am choosing a thread and a user event over a polling timer because the descriptor is served the moment it has data and an idle loop stays asleep.

The hard edge case is a level-triggered descriptor. If ready() is slow to drain it, or never drains it, a naive watcher thread would push a wake-up on every pass and pile them into the queue. The watcher has to hold off until the previous wake-up has been handled, so at most one is outstanding at a time. That is also why the contract says ready() must take away whatever made fd readable. The second edge case is close() racing a wake-up that is already queued: the watcher has to stop, and a stale wake-up must not reach ready() afterwards.

The tests use a non-blocking pipe in place of the network descriptor. A helper drives waitAndDispatch until a condition holds, and gives up if a CloseRequest arrives. That happens when the testing::SafetyNet fires after 10 seconds, probably by pushing a quit event. The first test starts no timer at all, writes one byte at a time, and checks that what ready() has served reads "a", "ab" and "abc" in turn. This shows the watcher alone ends each wait. The second test uses a ready() that reads nothing, so the pipe stays readable. Over 20 rounds it checks that ready() keeps being called and that SDL_PeepEvents never finds more than one user event queued. After close(), one more waitAndDispatch must return without calling ready() again.

Beyond the test file, the header needs the watch declaration, a descriptor watcher member and a startWatching helper, plus the watcher implementation itself. The sound test probably needs a matching look, since a blocking play also waits and the network should be served from inside that wait the way main sets it up. I am also adding the GPL-3.0-or-later SPDX line at the top of the file.